The printer status line shows the page width in inches at full precision. For example, 100 columns at 240 per inch shows as .4166667, and larger values can push the width and its closing inch sign past the 80th column. The width should be shown to a thousandth of an inch so the line always ends with the inch sign within 80 columns.

Today PrintStatusLine computes the width as TotalPinColumns divided by ColumnsPerInch. It uses 0 when there is no resolution. It prints that float through StrNum at column 50, after the D.P.I. field. StrNum gives as many digits as the float carries, so 100 columns at 240 already shows .4166667. A driver holding extreme values, such as 32767 columns at 13 per inch, has a large integer part plus the fraction and runs past the 80-column line. I could clip the field, but that would cut off the inch sign. Instead I round the value itself to thousandths with Cint(inches × 1000) / 1000. StrNum then still decides the printed form, and 330.98 loses its trailing zero naturally.

Tests should check several results. 100 at 240 should show .417. 32767 at 13 should show 2520.539. The negative case should show -2520.539, with the sign in place of the leading space. 32767 at 99 should show 330.98. Each trimmed tail should end in the inch sign. The existing 300 DPI, 8-inch case stays unchanged.